Several test files each define their own near-identical TempDir helper for scratch directories. They differ in small ways: some resolve symlinks, some do not, and each uses its own prefix. Tests should use one shared temp-directory helper, so that the behaviour is consistent, paths compare reliably when $TMPDIR is a link, and the code is not duplicated.

This AEDesc test file has a private TempDir class. It calls mkdtemp on an "aedesc-XXXXXX" pattern under std::filesystem::temp_directory_path and stores the raw pattern without resolving it. On failure it leaves the path empty and carries on. Its destructor calls remove_all and ignores errors. The alias, plugin and nsbeep tests have copies of this class, but those copies canonicalize the path, so the helpers already disagree. A shared kestrine_testing::ScopedTempDir exists in testing/test_support.h. I want it to canonicalize as well, because tests compare against resolved paths.

The least disruptive fix is a TempDir alias for ScopedTempDir. That way the test bodies keep using TempDir and path() unchanged, and I only swap the include. Behaviour does change in a few ways. Failure now throws instead of leaving an empty path. The base directory comes from the shared helper's logic, which falls back to /tmp. The path is now canonical here too. I should check that the shared helper has a path() accessor compatible with existing calls, and that no test in this file relies on the unresolved path or on the "aedesc" prefix.